When a decode's output runs past the process's file-size limit (RLIMIT_FSIZE), the cache-file writer only reports that a write, resize or header write failed. It gives no reason. The caller then cannot tell "this file would be too big to cache here" apart from an ordinary I/O failure or a bad source file. With SIGXFSZ ignored, these writes now fail with EFBIG instead of killing the child, so the writer should remember when a failure came from that limit. The planning side can then ask afterwards and respond properly rather than treat the source as broken.

Today LayoutFileWriter returns false from write, move, finish (through ftruncate and AssetCacheFile::writeHeader) and passes no cause up. The decode-check child now sets SIGXFSZ to SIG_IGN, so a write past RLIMIT_FSIZE comes back with errno EFBIG rather than a signal. That is a fine file meeting a limit, not a damaged one, and whoever plans the decode needs to see that difference. Several threads write channels at once, and the planning thread reads the result only after those writes finish. So one sticky flag is enough; a per-call error code is not needed.

I am wrapping each write-side result in a small helper, noted(ok). On failure it checks errno for EFBIG, sets an atomic bool, and returns ok unchanged. Every call site keeps its control flow. errno is thread-local and must be read straight after the failing call, so noted has to wrap the call directly, with nothing in between that might touch errno. In move I wrap only the writeAll and not the readAll, because a read cannot be over the size limit. ftruncate returns 0 on success, so I pass it in as a comparison with 0. The header write is wrapped too, though it depends on AssetCacheFile::writeHeader leaving errno alone after its failing syscall. That still needs a look.

The flag has to be mutable std::atomic<bool>, because write and move are const and can run on several threads at once. Relaxed ordering is enough: the planning thread reads the flag only after the writers join, and the join already orders it. The header gains the include for <atomic> and a passedSizeLimit() accessor. Reserve reaches disk through move and, probably, an ftruncate of its own; that ftruncate path still needs checking so growth past the limit is caught too. Callers of the writer still need to use passedSizeLimit, which is other code.

A test should set a low RLIMIT_FSIZE with SIGXFSZ ignored, write past it, and check that the write fails and passedSizeLimit() is true. It should also check that an ordinary failure, such as an out-of-range write, leaves the flag false.